Every query on the local database prepares its SQL anew and finalizes it afterwards, even though the same few texts run over and over, such as the product search and its count. That parsing cost lands on every call. Frequently used statements should be kept and reused on the connection. A reused statement must start clean, with no leftover parameters, no row in progress and no open read snapshot. Closing the database must still work.

Right now a Statement holds the connection and the sqlite3_stmt, and its destructor and move-assignment both call sqlite3_finalize. LocalDatabase::Connection::prepare always goes through Statement::prepare, so each use pays the full parse. I want a cache keyed by SQL text. Statement gets an optional StatementCache pointer plus the text as its key, and a single release() that hands the handle back to the cache or finalizes it when there is no cache. The destructor and move-assignment both call release(). The move constructor has to carry the cache pointer and the key across, otherwise the moved-to object would finalize the handle instead of giving it back to the cache. I keep the plain prepare for uncached callers. On a miss I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

Giving a statement back has to reset it and clear its bindings. If that is skipped, a half-stepped statement pins a read snapshot and carries old parameters into its next use. The cache must also be emptied before any close. The plain sqlite3_close refuses while statements are still open, so Connection::close, LocalDatabase::close and the destructor all need to clear it first. A test should step a statement partway, let it go, write from another connection, then reuse the statement and check that it sees the new row, has no leftover binding, and that the count of prepared statements on the connection stays the same.